Caption placement is all-or-nothing. A caller either gives the full top-left corner or accepts the automatic placement, which centres the caption across the screen and sets it a twentieth of the height above the bottom. Users want to fix just one coordinate, for example a custom height that is still centred horizontally, and leave the other automatic.

Today CaptionStyle holds a single optional TPoint, position. drawCaption either uses it whole or computes both the centred x, (screenWidth - mask.width) / 2, and the bottom-offset y, screenHeight - mask.height - screenHeight / 20. So setting one coordinate forces the caller to work out the other by hand, and that needs the rasterized mask size, which the caller doesn't have. I'll split the field into two independent optionals, left and top. drawCaption then takes each through value_or with its own default. I prefer this to keeping TPoint with some sentinel value, because every int32 is a legitimate coordinate and a sentinel would be ambiguous. The header comment needs rewriting to describe each default on its own.

The box computation, its clamping to INT32_MAX, and the intersection with the screen are untouched. Explicit coordinates behave as before, including off-screen ones. Other callers that set position, such as a command-line or UI layer, probably need updating, and I still need to look for them. The existing caption tests switch to setting left and top. They should confirm that the out-of-frame case still gives "the caption falls outside the selected frames" and that a rejected caption records nothing in undo. A test setting only top, and checking that the caption is still horizontally centred, would be worth adding.